The firmware download routines take the operator window as a mutable reference and reach its services through accessor calls such as `platform()`. The window now exposes its parts as members (platform, progress, choices, chrome, session), and transfer code only reads the window itself. The firmware-stream sender should take the window by const reference and use the new member access, keeping its behaviour the same.

Today `sendLead` and `sendFirmwareStream` take `OperatorWindow&`. In the lead, before a run whose `pauseBefore` is positive, `sendLead` sleeps through `window.platform().sleep(...)`. It then sends the run's bytes with `sendPart`, and after a run with `opensProgress` it calls `showTransferStart(window, imageSize)`. Across the download code the window is moving to const references with plain members: `platform`, `progress`, `choices`, `chrome` and `session`. Its callers, such as `sendRepeatPass`, `sendDlMode` and `sendFirmware`, will then hold a `const OperatorWindow&`, and they cannot pass that to a non-const parameter. So this file has to move too. That means changing both signatures to const, and the header declaration with them. The sleep becomes `window.platform.sleep`. The member is probably a reference or handle, so calling sleep through a const window still compiles. I should check that `showTransferStart` accepts a const window as well.

Nothing about the order of work changes. A lead that stops still returns {false, 0}, and each pause still comes before its run's bytes. The existing stream tests should pass unchanged: pauses are only taken when positive, progress opens after the run that is marked for it, and the counts are right when a stop happens partway through.